When a screen reader, on-screen keyboard or test tool fills in the tag fields through accessibility, it is unclear whether the bytes sent on Set come from what the field then shows. We need a window test that proves the text put in that way is what goes out on the port.

The test's PortLog only counts opens, closes and reads, and LoggedPort overrides ReadPort to bump the read count. Nothing records what is written. That means a test can click SetModesMetki but cannot check the frame that results. I want to fill ID_Metki, IntervalMetki and PowerMetki through QAccessible's editable text interface, click the button, and then find the written frame, probably the 19-byte one with 0xE1 at index 2, and compare its contents.

LoggedPort will override WritePort to push a copy of the data into the log and then forward it to MemoryPort. The engine writes on its own thread while the test reads from the GUI thread, so a plain atomic counter is not enough here. I'll guard the vector with a mutex, and Writes() will return a copy under the lock so the test can poll with QTRY without racing the writer. The test has to match the frame by shape, because periodic writes can also be logged.